In `PlotDrawablePlanes`, the check for whether the highlight index refers to a drawable plane is written out twice: once to pick the highlighted fault and again to fill in the plot description. Evaluate it once so the two uses cannot drift apart, with rendering unchanged.

Right now `PlotDrawablePlanes` calls `HighlightsDrawablePlane(data, highlightIndex)` to choose which element of `data` to bind as `highlighted`. It falls back to index 0 when the check is false. A few lines later it calls the same function again to set `plot.highlight`. Both calls get the same arguments, so the results should match. Still, the duplication means a later edit to one call could quietly disagree with the other. It also does the work twice. I want to bind `highlighted` after `plot.highlight` is set, and index with `plot.highlight ? std::size_t(highlightIndex) : 0`.

Moving the reference down is fine. The `plot.datum` lambda captures by reference and is defined after it, so it still sees `highlighted`. The fallback to element 0 when nothing is highlighted stays as it is. Indexing with 0 on an empty set needs the same care it needed before. The behaviour should be identical, so existing plotting tests should pass. A test could confirm that an out-of-range or non-drawable `highlightIndex` still gives no highlight.